On high-DPI screens, the shape pictures in the Aqua type dialog are blurry. This covers the five shape images and the picture of the picked shape. Each is a small pixel-art bitmap drawn at one resolution and then stretched over more device pixels. Beside crisp text, its one-pixel lines look smeared. Where a screen has more than one device pixel per logical pixel, the picture control should show a finer version of the same drawing. Transparency keying should still work, and normal-density screens should look exactly as they do now.

Today PictureControl holds one QImage. setPicture stores it, and pictureChanged drops the keyed-out cache, resizes the control if autoSize is on, and schedules a repaint. When the control is transparent, shownImage builds an ARGB32 copy with every pixel matching the bottom-left colour made fully transparent. paintEvent draws that image into pictureRect with smooth scaling. On a screen with a device pixel ratio above 1, Qt scales the small image up, so the pixel-art lines get interpolated across several device pixels. There is nothing sharper to draw, because the control only knows one resolution.

I want setPicture to take an optional source for a finer image. Each caller needs to make the finer image only if it is actually shown, so I store a std::function and produce the sharper picture lazily, caching it in a mutable member. An alternative is to have callers hand over both images up front. That would force every caller to draw the double-resolution bitmap even on normal screens, and SetType replaces the picture on every pick. A null image gets no sharper source, so clearPicture can simply become setPicture(QImage()) and reset both images in one place. pictureChanged also has to drop the second keyed-out cache.

The choice of image belongs in paintEvent, and I read the scale from the painter's device transform, not from the widget's devicePixelRatio. When the widget is rendered into an image of a different ratio, the widget's own ratio is not the one being painted at. The control goes sharp only when one logical unit maps to more than one device pixel and the sharper image is not null. The sharper images carry their own devicePixelRatio, so I draw into a QRectF of pictureRect and keep smoothing on. At ratio 2 nothing is interpolated, and at ratios between 1 and 2 the image is only reduced a little.

Keying needs care. The key colour must still come from m_picture's corner, not from the sharper image's. The two are meant to draw the same pixels, but a finer rendering could put a different shade in its corner, and that shade must not decide what drops out. Each resolution gets its own keyed-out cache. Other code has to follow. pickedShapePicture gains a scale parameter that produces a double-size image with ratio 2. loadPictures and SetType pass lambdas that call shapePicture and pickedShapePicture at scale 2, and the SetType lambda captures the list by reference, which is probably fine because it lives on the main form. The drawing helpers learn to draw at a scale.

A test should check several things. At ratio 1 the output is pixel-identical to today's. A painter whose transform is scaled by 2 uses the sharper image. Keying on the sharper image removes exactly the pixels matching the base picture's corner colour. clearPicture drops the sharper source, so a later paint never calls a stale lambda. The source is called at most once until the picture is set again.